Two things in the main window look wrong compared with a classic multi-document program. First, the menu items for mutually exclusive settings (drawing mode, direction, grid, zoom, component style, tutor) show radio bullets rather than ordinary check marks. Second, the main window title only ever says "Kirvolt". It should name the active circuit, as "Kirvolt - Kirvolt1" when that window is not maximized and "Kirvolt - [Kirvolt1]" when it is. It should show the unsaved-changes marker, and go back to plain "Kirvolt" once every circuit window is closed.

Today createActions ends by calling groupChoices. That function puts each set of related choices into its own QActionGroup with ExclusiveOptional policy: the drawing and editing modes, the four directions, the three grid kinds, the two styles, and the zoom levels. A menu draws the members of an exclusive group with radio bullets, and that is where the bullets come from. The grouping also adds nothing. updateCommandUi already sets the check state of every checkable action from the document after each command, so exactly one choice ends up marked anyway. I'll delete groupChoices and its declaration, drop the QActionGroup include, and explain in the comment on isCheckable why the choices are not grouped. Removing the group leaves one risk: triggering a checkable action that is already checked would toggle it off. Since updateCommandUi runs afterwards and marks whichever choice is in force, the mark should come back. The test must pin that down by triggering ID_DRAW_SELECT while it is already selected.

For the title, the constructor currently sets "Kirvolt" once and nothing ever changes it. QMdiArea complicates this. When a subwindow is maximized, it rewrites the main window's title into the "[child]" form, built from whatever title it found there. So I can't simply set the title once. I'll add updateMainTitle, which builds "Kirvolt - title" or "Kirvolt - [title]" depending on whether the active frame is maximized, or just "Kirvolt" when no frame is active. It copies the frame's modified state onto the main window. It only calls setWindowTitle when the text actually differs, so that reacting to our own windowTitleChanged signal does not loop. I'll call it from the main window's own windowTitleChanged, from each frame's windowTitleChanged and windowStateChanged, and at the end of updateCommandUi. The explicit setWindowTitle in the constructor goes away because updateCommandUi now produces the right title.

Teardown needs care. Frames are destroyed after the main window's own part is gone, and their signals must not reach updateMainTitle then. The destructor will therefore disconnect the main window from itself and from every frame, as well as from the area.

The tests need to check several things. The menu must report a NonExclusive check type for a sample of actions from each former group; a small QMenu subclass can read this through initStyleOption. Picking a new grid choice must clear the old one. For the title, the sequence should be: the maximized form at startup, the plain form after showNormal, the modified flag carried over, a new circuit's title after ID_FILE_NEW, and "Kirvolt" once all frames are closed.